The uninstall sequence does not keep a step-by-step record of its outcomes. It queries, stops and deletes the ZIL service, then removes the program and temp directories. Each result shows as a status line or goes into the run log as text, and the directory removals leave no trace at all. The install path is getting a per-step record of named steps with their error codes, and uninstall should give the same account. Whoever reads the record after an uninstall should see which step failed and with what code, rather than piecing it together from status text.

In `RemoveInstallation`, the query, stop and delete results each carry an `error` field. That field is only used to set `m_serviceStillRuns` after a stop; otherwise the code passes on just the `statusLine` to `ShowStatus` or `m_runLog`. `DeleteProgramDirectory` and `DeleteTempDirectory` are called and their return values are thrown away. In `SignalService`, each control code goes through `m_service.SendServiceControl(...)` and only its status line reaches `m_observer.SetStatus`. So an uninstall that half-fails leaves no structured record of which operation went wrong.

My plan is to record each operation through `m_log.Step(name, error)` right after it runs. I'll reuse the step names the install sequence uses: "Query ZIL Service", "Stop ZIL Service" and "Delete ZIL Service". New names go to the two directory removals, "Delete ZIL Directory" and "Delete ZIL Temp Directory", whose return values I pass straight in. For the close control, the install side is moving to a shared `SendControl(code)` helper in place of the inline `SetStatus(SendServiceControl(...).statusLine)`. I'll switch `SignalService` to it too, so the controls are handled the same way in both sequences. I still need to check that `SendControl` sets the observer status as the inline form did, and whether it logs a step itself. Either way, what `SignalService` puts on screen should stay the same.

The stop step only exists when the service was running, so the record will have a stop entry only in that case. That is correct: a step that did not run should not appear. Nothing else in the flow changes. The stop error still sets `m_serviceStillRuns`, and deletion still goes ahead after a failed stop. A test should pin down the order and names of the recorded steps with and without a running service. It should also check that a nonzero error from a directory deletion shows up in the record rather than being lost.